Every file in a run is turned by the one angle chosen in the window, and the call to the console tool always applies that angle to all pages. This does not fit real scans. A duplex scan needs its odd pages turned one way and its even pages the other. Some documents need only a few pages or a range turned. I want each row to be able to carry its own page rule, passed to the tool exactly as written. Rows without their own choice should still be rotated by the window's angle, as they are today.

Today `ConsoleToolCommandLine` takes a `rotationValue` such as "-90" and builds the `-r` argument itself by putting "all:" in front of it. `InvokeConsoleTool` passes the same bare angle through. As a result the tool can only ever hear "every page by N degrees". The rule language the tool reads can already say more than that: comma-separated selections like "odd:90,even:-90" or ranges. Our side just never produces it.

Two designs are possible. I could keep the angle parameter and add a separate pages parameter that the command line code combines. Or I could hand the command line code a finished rule. I'm taking the second. The combining logic (fill in a missing angle per selection, treat "all" as the default) belongs with the row's choices. The tool-invoking layer should not have to understand the rule grammar. So the parameter becomes `rule`, and `ConsoleToolCommandLine` quotes it with `QuotedArgument` like the other arguments. Callers that only have a window angle now pass "all:" plus the angle themselves. That keeps the old behaviour byte for byte: the batch line and the recorded argv still show `-r "all:90"`.

A rule now comes from text the user can type, so it needs more care than a fixed angle. A comma-separated rule has to reach the tool as one quoted argument, not split into several. `QuotedArgument` already keeps spaces and doubled quotes together, and a rule has no reason to contain either. Still, I want a plain-text check in `InvokeConsoleTool` before anything is written. If the rule has characters outside what the rule language uses, it returns `std::nullopt` and never runs the tool. A value like `1" -o "/` must not turn into extra tool arguments. That rejection is exercised through the run tests rather than here.

Several other places need updating. `CallConsoleTool` renames its parameter and forwards the rule. The run-level tests that compare `executor.bat` against `ConsoleToolCommandLine` must now pass "all:-270" and "all:180" instead of bare angles. The code that builds per-row rules needs its own test covering duplex, ranges, plain rows and failure cases. The existing behaviour that an empty output folder stays an empty quoted argument, and that a backslash survives on POSIX, does not change. The only difference is where the "all:" prefix comes from.

In this test file every call site changes from a bare angle to the full "all:" form. The command line table moves "all:" into its input column while the expected lines stay exactly the same. That is the point of the test: the refactor must not change what the tool sees. I also add one table row with "odd:90,even:-90". It should come out as a single `-r "odd:90,even:-90"` argument between `-f` and `-o`, with nothing escaped or split.

The fake-tool tests (stale batch file, failed batch write at step 162, missing tool folder, hostile file names) and the real rotation chain test keep checking the same exit codes, steps and dialogs. They only get the new argument form. A few of those calls get longer and need rewrapping, but their meaning does not change.